The pulse settings are held in a single process-wide store that belongs to no particular machine, and tests reach it through that one global entry point. Settings should be reached through the machine they belong to, so that one machine's scales cannot leak into another's, and the tests should follow.

Today the PCB editor test in the panel tests sets X and Y pulse to 1000 through `SettingsStores::Instance().machine.SetPulse`. At the end it clears them with an empty `SetPulse({})`. Meanwhile the dialog under test is built on `smt::CurrentMachine()`. So the test's settings and the dialog only agree because there happens to be a single global store. As settings become per machine, that global accessor goes away. Its replacement is the store looked up from a machine, `SettingsStores::Of(machine)`.

The fix is to pass `smt::CurrentMachine()` at both the setup and the teardown call. That way the pulse values land on the same machine the `CDialogPartList` is built on. The teardown must name the same machine, or the reset would clear a different store and leave scales behind for later tests. Other tests, helpers and the benchmark need the same edit, including strategy, speed and busy-claim calls that now take the machine. The test should still pin down that the editor converts positions using the 1000-pulse scales of its own machine.